On Linux a file name can hold bytes that are not UTF-8, for example a SoundFont named "Flügel.sf2" saved in Latin-1. Today such a path fails the strict UTF-8 conversion. The editor quietly ignores the chosen file, and the file cannot be remembered or reopened. Such a file should load like any other, and its path should survive storage byte for byte. Where the name is shown, each bad byte should appear as a replacement character. Valid UTF-8 paths must behave exactly as they do now.

The text conversion today is strict. fromUtf8 refuses anything that is not UTF-8 with std::range_error("bad conversion"). One UTF-16 unit maps to one character, and there are no replacement characters. Paths go through the same routine. So onFileSelected catches the error and returns, and a file with a Latin-1 name never loads. The controller-state helper would also throw on such a name. The strictness is right for general text but wrong for paths, because the kernel treats a path as plain bytes.

I will keep fromUtf8/toUtf8 unchanged. I will add a path pair, pathFromBytes and pathToBytes. pathFromBytes reads valid UTF-8 exactly as fromUtf8 does. Each byte that is not UTF-8 becomes a lone surrogate that stands for that byte, so pathToBytes can restore the original bytes. The surrogate range is the natural choice because valid UTF-8 can never decode into it.

pathToBytes has an edge case. A surrogate that stands for no byte, such as a bare U+D800, must still throw range_error. Callers like bytesOrEmpty then turn it into an empty path instead of producing garbage. For showing a name, displayText turns the path into UTF-8 with U+FFFD for each bad byte. validUtf8 and isValidUtf8 clean or test raw bytes the same way. This also helps cairo, since stray bytes in drawn strings probably push its context into an error state.

The validator must reject overlong forms (C0 AF), encoded surrogates (ED A0 80), values above U+10FFFF (F4 90 80 80), cut sequences and lone continuation bytes. A cut sequence becomes one U+FFFD for each byte. The tests should pin down four things: a mixed path round-trips byte for byte, the shown text is as expected, valid UTF-8 reads as before, and a bare surrogate throws.